The mapping from a club's level to its base strength is buried inside `calculaforcas` as a local table and if-chain. Other parts of the game need the same level-to-strength rule, and copying it invites drift. The rule should be available on its own, with the table kept in one shared place, so every caller gets identical results.

Today `calculaforcas` clamps `t.nivel` to 9 when it exceeds 25, then, outside the branch that uses the divisional bonus arrays, derives `base` inline. Levels 1 to 5 give 7, levels 6 to 10 give 12, and levels 11 to 25 index a local 15-entry `POR_NIVEL` array at `nivel - 11`. Anything else leaves `base` at whatever it was initialised to. I'm pulling that into a free function in `quintaro` that takes the level and a reference to a 15-int array, returning 0 for out-of-range levels. Passing the array in, rather than hardcoding it, lets callers supply a different table while the range rules stay in one place. The local array moves out to a shared `FORCA_CLUBE_POR_NIVEL`, defined elsewhere, which I still need to confirm holds the same values.

One behavioural point needs a look. The new function returns 0 for levels below 1, where the old code left `base` untouched. I need to check `base`'s initial value so that a level of 0 or a negative level behaves the same. A test should pin the boundaries at 0, 1, 5, 6, 10, 11, 25 and 26 against the expected strengths.